The home page's chat list, groups and settings buttons open their overlays by page name. The data each page needs is attached as loosely named runtime properties: the groups list, and the sidetone-blocking and speaking-beep callbacks. Nothing checks that a page actually accepts them, so a rename or typo leaves the groups page empty or the settings toggles disconnected, with no error. I want each overlay to open over the whole page already holding what it needs: the current page's groups (none before the first page loads) and working settings callbacks. A test should confirm this.

Today `HomePage::handleButtonsClick` sends the chat list, groups and settings tags to `openOverlay(name)`. That function loads a plain `QWidget` from the nib by string name, compares the name to decide what to attach, and pushes the values in through `setProperty` with `QVariant`. The groups page gets a "list" property holding a `std::vector<Group>`. The settings page gets two `std::function<void(bool)>` properties. If a page class doesn't declare a matching property, Qt quietly creates a dynamic one. The page never sees the value and nothing fails. The string comparisons repeat the same names a second time, so it would be easy for the two to drift apart.

I'd rather have each overlay loaded as its real type, so the compiler checks what gets passed to it. I'll use `loadFromNib<ChatListPage>()`, `loadFromNib<GroupsPage>()` and `loadFromNib<SettingPage>()`. The groups page gets `setList`, and the settings page has its `sidetoneBlockingHandler` and `speakingBeepHandler` members assigned directly. I could keep one generic function and add a type switch, but separate `openChatList`, `openGroups` and `openSettings` functions read better. Each one is short. The shared part (reparent, pin edges, show, raise) moves into a `showOverlay(QWidget*)` helper, so all three overlays attach the same way. The header swaps `openOverlay` for these four declarations and notes that an overlay removes itself with its back button. The `QVariant` include goes, and the three page headers plus `CollectionGrid.h` come in.

Ownership needs care. The loader hands back an owning handle, and it probably returns a unique_ptr, given the `release()` calls. Once `showOverlay` reparents the widget, `this` owns it, so I release the handle. For chat list and groups I release straight into `showOverlay`. For settings I show it through `get()`, assign the handlers, and only then release. That way the handle stays usable while I wire things up, and the widget has two owners only until the release. If loading fails, each function simply returns.

Some behaviour has to stay the same. Before the first page arrives, `page()` is empty, and the groups overlay must get an empty vector rather than dereference nothing. The handlers capture a `QPointer<HomePage>` so a settings page that outlives the home page does nothing harmful. Turning the speaking beep off still calls `Beep::shared().dropPlayer()` whether or not the home page is alive. Turning it on still calls `speakingBeepChanged(true)` only while the home page exists. Pressing a button twice still stacks a second overlay. I'm keeping that behaviour as it is.

The test should open the recorded first page and press the groups button twice. It should then find exactly two direct `GroupsPage` children, each listing the first page's group ids and each with geometry equal to the page's rect. After pressing settings there should be one `SettingPage` whose two handlers are both set. Then, while talking through the big speaker button, calling the sidetone handler with false should leave the recorder's `stPlayer` present, and calling it with true should clear it. Finally, pressing the chat list button should add exactly one `ChatListPage`.